The two Layer II test cases meant to cover CRC-protected streams (l2_48k_stereo_crc and l2_16k_mono_crc) do not ask twolame for CRC protection. The files they produce probably carry no CRC, so the decoder's handling of protected Layer II frames goes untested. These cases should produce genuinely CRC-protected streams at 48 kHz stereo and at 16 kHz mono.

Each case in kCases gives a name, sample rate, channel count, layer and an external encoder command line with %i and %o placeholders. The two "_crc" entries pass -e to twolame. As far as I recall twolame's options, CRC error protection is -p (--protect), and -e is a different option, probably emphasis. So these cases may encode normally, or the command may not parse as intended if -e takes a value. Either way, the cases do not test what their names promise. The fix is to pass -p in both command lines and keep the bitrate and mode flags (-b 256 -m s and -b 48 -m m) as they are, so the only thing that changes is that frames carry a CRC. Renaming or dropping the cases would hide the gap instead of covering it.

The two cases span an MPEG-1 rate (48000) and a lower 16000 rate, in stereo and mono. The CRC-related reads, such as skipping the 16-bit check word after the header, therefore get exercised across different frame layouts. The test should pin down that decoding these streams still matches the reference output. Ideally it should also confirm that the protection bit in the frame headers actually marks them as protected, so a wrong flag is caught rather than passing unnoticed. Other cases that rely on encoder flags may deserve the same check.